When Enter confirms a dialog and the focus comes back to the body editor, the release of that Enter reaches the editor as a key release. That clears the status message the dialog's command has just shown. The editor should react only to releases of keys pressed while it had the focus.

Today BodyTextEdit::keyReleaseEvent emits keyUp for every release it receives. The caret panels listen to that signal and clear or refresh the status line. A key pressed in a dialog, such as the confirming Enter, closes the dialog. The focus then returns to the editor, so the editor gets the release, and the message the command just put up is wiped. I will track whether a key went down here since the focus arrived. focusInEvent resets a flag, keyPressEvent sets it, and keyUp is emitted only when it is set. I do not try to filter particular keys such as Enter, because any key could confirm a dialog.

One edge case: a composing input method may swallow the key presses, so keyPressEvent never runs. inputMethodEvent must set the flag too, or releases during composition would go silent. The header comment on keyUp and the new member need updating. A test should check three things. A release without a prior press after focus-in emits nothing. A press then release emits once. An input method commit followed by a release emits.